Tests that check a Win32-style call's last error today have to call SetLastError(0) by hand first, and some forget to. When that step is missing, an error left behind by an earlier call can make the check pass. I want the clearing to happen as part of every such check, so a stale error can never be mistaken for the call's own error.

In this handle test, ClosedAndUnknownHandlesFailWithInvalidHandle calls SetLastError(0) and then checks ErrorOf(CloseHandle(h)) against ERROR_INVALID_HANDLE, after a using-declaration for velko_test::ErrorOf. ErrorOf only reads the last error once the call has finished. The clearing is a separate statement the author must remember. Elsewhere the step is sometimes skipped, for example before ErrorOf(ReleaseMutex(second)) and ErrorOf(SetParent(...)). In those spots a leftover error could be taken for the call's own. I could keep writing SetLastError(0) by hand, but that keeps the same trap.

A function cannot clear the error before its argument is evaluated, so I am adding a macro, ERROR_OF(call), in the shared test helper. It uses a comma expression, (SetLastError(0), static_cast<bool>(call)), so the clearing is always sequenced before the call. OPEN_ERROR_OF does the same for calls that return handles. Here I drop the manual SetLastError(0) and the using-declaration, and write ERROR_OF(CloseHandle(h)). The same rewrite applies to the other test files that use ErrorOf. The check still expects ERROR_INVALID_HANDLE for a handle that has already been closed.